The code that opens, reads and writes files is duplicated across the project. Each copy has its own descriptor wrapper, its own loop for creating a randomly named temporary file, and its own loop that writes everything. The copies have already drifted apart. The upload path's file reader does not check that it is reading a regular file, so a FIFO can block it. It also has no size cap, and after a failed read it can leave partial bytes in the request body. I want one careful reader that every caller uses, and one shared set of these helpers.

Right now this file defines its own `FileHandle` and its own `random_suffix` (8 characters from lowercase letters and digits). It also has a `write_all` that returns a raw errno. `write_file_atomically` tries up to 16 times to create `.<name>.tmp-<suffix>` with `O_EXCL`. `read_whole_file` opens with `O_NONBLOCK` so that a FIFO does not wait for a writer, rejects directories and non-regular files, and checks the stated size against `max_bytes`. It then clears `O_NONBLOCK`, reads in 64 KiB pieces into a local buffer, appends each piece to a string, and fails if the file grows past the limit.

Other files carry near-copies of the same pieces. The download code has an `Fd` class and a 12-character random-name loop. The tiler has a `write_all` over a byte vector. The upload transfer has `append_file`, which reads straight into the request body but opens without `O_NONBLOCK`, never checks that the file is regular, and has no limit. On `bad_alloc` it shrinks the body to `min(used, out.size())`, and on `length_error` it does not shrink it at all, so a failed read can leave part of a file behind.

I'll move the descriptor owner, the random-name creation, the write loop and the regular-file open into common helpers. In this file, `write_file_atomically` will call the shared creator with the same prefix, 8 characters from lowercase letters and digits, and 16 attempts. Because the write loop and close now report a `Status`, the `fail` lambda will take a `Status` and just unlink the temp file. The directory fsync becomes a scoped descriptor.

For reading, I'll write one function that appends into a caller's string with a cap, and keep `read_whole_file` as a thin wrapper over it. The upload path can then call that function with the largest `uint64_t` as its limit. I prefer this to keeping `read_whole_file`'s copy-through-a-stack-buffer shape, because the upload builds a large multipart body, and reading straight into `out` avoids a second copy. The buffer is sized to the stated size plus one byte. If that extra byte gets filled, the file grew, and the loop extends the buffer by 64 KiB at a time. The growth check `used - start > max_bytes` matches the old `out.size() + n > max_bytes`. On every failure path (read error, over the limit, `bad_alloc` mapped to ENOMEM, `length_error` mapped to EFBIG) I will resize back to `start`, so the caller's prefix survives and nothing partial stays behind.

A few things still need a look. The error texts for a directory and for a non-regular file now come from the shared open helper, and I need to confirm they are still EISDIR and `kNotRegularFileText`. That helper also has to clear `O_NONBLOCK` the way this file did. The old download loop passed `O_NOFOLLOW` to the name creation, so I should check whether the shared creator applies it. Uploads will start refusing FIFOs and devices that they used to read, which is probably wanted but is a behaviour change. The `+ 1` on the stated size could in principle overflow `size_t` on a narrow platform. That case would most likely surface as `length_error` or `bad_alloc`, which the catch blocks already map to errors, but it is worth a test.

Tests should cover the following:
- Appending to a non-empty string keeps the prefix, and after a forced failure the string is exactly the prefix again.
- A file of exactly `max_bytes` reads, and one byte more fails with the too-large text.
- A FIFO returns an error instead of hanging, and a directory gives the EISDIR text.
- An atomic write keeps the old file's permission bits and leaves no `.tmp-` file after a failed rename.
- An upload of an ordinary file still produces the same body.